The mail program can now send through a relay that uses TLS and a login. It refuses a site's mail settings it won't accept, and it never hands the site's login to a relay that a form picked. The test site can't start its relay with TLS or login, so none of this can be tested end to end. The tests need a way to start such a relay and to check what it saw.

The test fixture VelmoraSite starts the relay with options built only from the refused recipients, each turned into a "--refuse" pair. It exposes the relay only through SmtpPort. The program side now builds a security setting from the site, with a flag saying whether the host and port are the stored ones. It writes a log line and an error page when MailSecurityRefusal finds something it won't accept. None of that can be exercised while the relay always runs in plain mode without a login. So I let callers pass extra relay options through a third constructor parameter that defaults to empty. Those options seed the list, and the refuse pairs are appended after them. Existing callers keep working unchanged. Having the constructor interpret TLS and login fields itself would tie the fixture to the relay's option names twice, so I keep them as plain strings.

Tests also need to ask the relay what happened, for example whether it saw a login. For that I add a read-only Smtp() accessor that returns the SmtpSink. Which queries SmtpSink offers for this still needs a look. Tests should pin down three things. A mail goes out over TLS with the login when the configured relay is used. A form-chosen host or port never receives the login. Refused settings produce the error page and a log line, and no mail is sent.